In the bitmap dialog, a failed attempt to load a picture leaves traces of the picture tried before it. If a file cannot be opened, the old preview stays on screen. If a file is unreadable, the width, height and ratio fields keep the earlier picture's numbers, and the user could accept them for the new file. The dialog also reads picture files its own way, with its own error wording. It should load pictures the same way the document does, and every failure should clear out the previous picture's values.

Today `loadIntoDialog` opens the file itself with an `ifstream`. If that fails, it reports "Cannot open" and, when the file is missing, "File Not Found". Otherwise it calls `ReadPictureFile` into a `picture_` held by value. On an open failure it returns before `preview_` is reset, so the old preview survives. On a read failure it clears `preview_` but leaves `bitmapWidth_`, `choice_.height`, `choice_.ratio` and the three text fields as they were. The dialog therefore still shows numbers that belong to a different file.

I want the dialog to go through the shared `loadPicture` path that returns a held picture or nothing, plus a reason. The document side is moving to a shared background reader and cache, so the dialog should probably not keep its own file handling and filesystem checks. The `<filesystem>` and `<fstream>` includes can then go. The reason text already names the file, so I show `why` as it is rather than wrapping it in a second "Cannot read" line. On failure I zero the width, height and ratio, both in the members and in the fields, and repaint the preview area.

Ordering matters because `preview_` wraps `picture_->pixels` without copying. `preview_` must be dropped before `picture_` is replaced, or the image would point at freed memory. Tests should check three things. First, after a good picture and then a missing or corrupt one, the fields read 0 and nothing is drawn. Second, the message shown names the path. Third, a later good load fills the fields again from the new picture's width and height.